When the overview window loads and the library database connection cannot be reopened, the failure is silently skipped and the form carries on. It should instead go through the usual error routine, so the user sees a "FEHLER in fktTUebersFormLoad" message with the line number and gets the option to send a support mail.

In fktTUebersFormLoad the overview form reopens the library connection built from DispoState::adoConnect. Judging by the wanted behaviour, when that open fails the load simply continues as though nothing went wrong, and nothing tells the user. I want the failure routed into the form's existing error handler, the same one that produces "FEHLER in fktTUebersFormLoad:" followed by "Zeile:" and a line marker. That is better than a separate one-off message box because the handler already offers the support mail. The open step needs its own line marker, 26800, so the report points at it. Code that runs after the failed open in this load routine probably needs a look to make sure it no longer executes.

The test closes the state and points adoConnect at a SQLite file in a folder that does not exist, so the open has to fail. It answers No to the support-mail prompt and restores the original connection string straight after the load, so the other tests still have a working connection. It then checks that the first prompt text starts with "FEHLER in fktTUebersFormLoad:\rZeile: 26800\r". Because the test is parameterised, this runs for every engine.